The test suite has grown heavier than it needs to be. Several checks repeat what neighbouring cases already cover, and some pin incidental details instead of behaviour. Examples are the exact numbering pattern of every help line, the help box's scroll bar policy and starting position, and which box sits geometrically nearest below a heading label. These make harmless wording or layout tweaks break tests and make the suite slower to read. I want it trimmed to the checks that matter, with no loss of confidence that help text, read-only display and label buddies are right.

In the main-window tests, `helpText` already establishes a lot on its own. The text ends in CR LF, every newline is part of a CR LF pair, and there are exactly 46 lines. It then goes much further. It walks a table of five headings with per-section counts of 0, 15, 9, 11 and 0. For each numbered line it builds a regular expression requiring "n." followed by a non-space and ending in "；", or "。" for the last one. It asserts "五、软件信息：" is at index 40 and checks a list of seven fixed lines. After opening the window it checks that `txtHelp` is read-only, that its vertical scroll bar is always on, that its plain text equals the lines joined by '\n' plus a final '\n', and that the scroll bar value is 0.

The per-line regex loop effectively restates the whole help text as a grammar. Any rewording that adds or drops an item, or changes punctuation, has to be mirrored in the section counts. The final comparison of `toPlainText()` against `lines` only proves that the window shows what `HelpText()` returns, so the format rules are really a second copy of the content. I would rather describe the format in a short comment above the test. I would keep a handful of anchors: the four headings "一、功能：" to "四、注意事项：", the closing items "9.确认整理。" and "11.整理不可恢复。", "2.子文件夹内文件不会改动；", and the index-40 check for the fifth heading. The scroll bar policy and initial value are presentation details, not something a user relies on, so I drop those two assertions. With them go the `QRegularExpression` and `QScrollBar` includes.

`labelsAreBuddiesOfTheirBoxes` has the same problem. It correctly requires the buddy to be one of the label's frame's direct `QLineEdit` children. It also requires, when a box shares the label's row, that the buddy be on that row. The extra branch handles heading labels with no box on their row. It computes a Euclidean `Gap` to every box below the caption and requires the buddy to be the nearest. That ties the test to pixel geometry. I can collapse the rule to one condition: the buddy is on the label's row, or no box in the frame is on that row. That keeps the meaningful guarantee and lets headings pick any box of their frame. `Gap` then has no users and can go.

There is one edge case to watch. If a label had no buddy, `qobject_cast` yields null. The old code dereferenced `buddy->objectName()` to build its message only after the `contains` check had passed. The new form reports only the label's name, so nothing touches a null buddy. The `boxes.contains(buddy)` check still rejects a null buddy before the row condition runs.

The same pruning applies elsewhere. In other test files I am removing cases that add no new path. These include a code-page round-trip table that the refusal and other tests already exercise, and a combined "AllOfThem" special case whose parts are each tested alone. Also removed are duplicate rows in the joining, whole-line and division tables, a typical-novel link-mode test, and a headless link-mode run. In the headless fixture I call `testing::WriteFile` directly instead of going through the static wrapper. None of these changes production code.

What the trimmed `helpText` still has to pin down is this: the line ending and line count, the presence of each heading and the key fixed items, the fifth heading at index 40, the help box being read-only, and its text matching the lines of `HelpText()` joined by '\n' plus a final '\n'. The label test has to pin down that every buddy belongs to the label's own frame and lies on the label's row whenever such a box exists.